When a load or unload of a folder fails part way, for example because the disk fills after a few files are copied, the game is left half changed. The grid row turns green and the record names the folder, so the user has to unload it to clean up. A failed click should instead leave the game, the record and the row marks exactly as they were before. The error should say that the change was undone.

Today FolderGrid::Unigrid_Click sends the click to ClickCompleteSet, ClickUnload or ClickLoad and lets any error pass straight through. When a load is stopped part way, the copied files stay in the game and the row is marked loaded. The current test, MarksShowWhatAFailedMoveLeftInTheGame, pins that behaviour down: G-X is green after LoadStopped so that a later unload takes the files out. A failed unload throws FileError and leaves the row green. The user is left to clean up by hand, and the record can disagree with the game.

I want one click to be one change. I will open a Change over the EAW and KEX directories for the whole click, and save rows_ and load_counter_ before it runs. On any KexError I undo the change, put back the marks and the counter, and tell the hooks. If the error is a plain Refused and the undo fully worked, nothing was touched, so I rethrow the original. Otherwise I throw a KexError that keeps the reason and adds that the load or unload "was undone". Any file that could not be restored is listed in that message. This is better than patching the mark logic, because the journal also covers crashes. The journal folder has to be hidden from the grid as well.

The grid test should check three things. A failed load leaves the row white, and the message says "disk full" and "was undone". A Refused click still comes through as Refused. A failed unload is undone, so the row stays green.